The power-loss restore test does not work in a sanitizer (ASan) build. The child process gets the power-loss shim through LD_PRELOAD, and ASan's runtime then refuses to start because it is not first in the library order. The test should run under sanitizers too, so crash-consistency of restores stays checked there.

The PowerLoss test starts the program as a child process. It clears display variables and GROCELLE_KILL_AT_STEP from the environment, sets LD_PRELOAD to POWERLOSS_SHIM, and passes the recording root and log paths. In an AddressSanitizer build, ASan checks at startup that its runtime comes first in the link order. A preloaded library ahead of it makes that check fail, so the child aborts before doing any restore work, and the test fails for reasons unrelated to restores. The shim only intercepts calls and forwards them, so running it ahead of the ASan runtime should be harmless.

I could try to preload the ASan runtime before the shim, but that means finding its path for each toolchain. Setting verify_asan_link_order=0 is simpler. I append it to any ASAN_OPTIONS the test already inherits, with a leading colon, rather than replacing them, so a user's settings survive. When the variable is empty the value starts with a colon, which ASan probably ignores; that still needs a check. In a build without sanitizers the variable has no effect. What to verify is that the child actually runs the restore under ASan and that the test's old-or-restored invariant is still checked at every kill point.